The source files don't match the project's formatting rules. Long expressions are wrapped by hand, constructor initializer lists sit crammed on one line, and brace-initializer spacing is inconsistent. Running the formatter produces noisy whitespace churn. The code should follow the configured style so later reviews show only real changes.

This is purely a formatting pass with no behavioural change. In this file, the temporary path built in writeChunkFile from the absolute path, a leading dot, the file name and the pid-suffixed ".tmp" is currently wrapped mid-expression with a leading plus. The formatter wants the break right after the assignment, with the whole concatenation on one line. The TChunkPipeline constructor lists m_Codec, m_Threads, m_Stop and m_Progress on a single line. The style puts each initializer on its own line with a leading comma. The clamp of Threads below 1 to 1 must stay exactly as it is.

The same normalization applies in the other sources and tests: argument lists rewrapped, a space before braced initializers, and operators moved to line ends. I'm not hand-tuning anything; I'm accepting the formatter's output as is. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and re-running the formatter afterwards should report no further differences.